Saving a download to a chosen place fails when the chosen file name is long. The waiting file beside the target gets a name built from the chosen name, so a name that fits the folder can overflow the name limit. Saving also copies every byte even when a simple rename on the same file system would do. A failed copy can leave a half-written file behind. Any name that fits the folder should save, same-file-system saves should not copy bytes, and a failure should leave nothing behind.

Today `placeDownload` builds the partial name as "." plus the chosen filename plus "." plus a fresh UUID plus ".part". A chosen name close to the per-name limit therefore overflows it, even though the chosen name itself would fit. It then calls `FileSystem::copy`, which tries `kernelCopy` and falls back to `g_file_copy`. When that fallback fails, the error is returned but whatever was written at the destination stays. Since the held download is not needed afterwards, a move fits better. I plan to replace `copy` in the interface with `move`. In `FileSystemGtk` it tries `::rename` first and checks `errno` right away. Only on `EXDEV` does it copy and then unlink the source; the unlink result is ignored. The partial name becomes a fixed prefix, the UUID and the suffix, so its length no longer depends on the chosen name.

For the GLib path, I delete the destination after a failed `g_file_copy` unless the error is `G_IO_ERROR_EXISTS`, because an item that was already there is not ours to remove. Whether `kernelCopy` cleans up after itself on failure still needs a look. `SimFileSystem` has to follow: `Operation::Move`, a move that erases the source, and refusal of names over 255 bytes so that tests can reproduce the overflow. Tests should pin down three things. A chosen name of the maximum length saves correctly. The held file is gone after success. A failing move leaves nothing at the partial place and leaves the chosen place untouched.